In the sunrise/sunset window, "Estime" fills the position fields with the dead reckoning of the current minute, for example that of 04/03/2026 at 0915 Z. If the navigator then changes the date to another day and presses "Bien", the rising and setting are probably computed from that position as if it held for that day too. The position should count for its own day only. For any other day the computation should be refused with a message naming the dead reckoning's date and time and the requested day, and no results should show. Once the navigator types in the position himself, it should be accepted.

The sun window already has a test, EstimeEnCours, that starts dead reckoning from 47°30 S 004°12 E at 0800 Z on 4 March 2026, 045 at 10 knots, with the clock at 0915 Z, and checks what happens when a position is in progress. The new behaviour needs that same starting point, so I move the setup into a fixture helper, demarrerEstime, and have EstimeEnCours call it. Its assertions stay as they are.

The gap is that the window probably treats the position it wrote for "Estime" as an ordinary position, whatever date is in txtDate. The other sight windows are being held to one rule: a dead reckoning the program wrote for one minute is the ship's position at that minute only. For rising and setting, the natural unit is the day. A position written at 0915 Z on the 4th is fine for the rise and set of the 4th, but applied to the 5th it quietly carries a stale position into a different calculation.

I considered recomputing the dead reckoning for the new day instead of refusing. I am not doing that. Another day has no single minute to project to, and projecting a day ahead at 10 knots is probably too far from anything the navigator actually holds. So the window refuses by name and asks for the position. The message has to say where the position comes from and why it fails: "La position est l'estime du 04/03/2026 à 0915 Z :\nelle ne vaut pas pour le 05/03/2026.\nEntrez la position du navire pour ce jour." The six result labels must come back empty, so that no rise or set from an earlier press is left showing.

The edge cases are these. The same day, 04/03/2026, entered with "Estime" then "Bien", must give no message and a filled lblLever. The other day must give exactly that one message. Then a key from the navigator must make the position his: typing 30 into txtLatMinutes and pressing "Bien" again must pass with no message and a filled lblLever. The window's code therefore needs to record that the current fields came from the dead reckoning, at which date and time, and drop that mark when the navigator edits a field. That part of the window still needs a look to see where the fields are written and where edits are noticed.

The test, LEstimeDUneMinuteVautPourSonJour, pins down those three steps in order. It clears messages.affiches before the third and ends by stopping dead reckoning and resetting historiqueEstime, so that later tests do not inherit the state.